Handwriting grading and typed-answer grading each use their own three-level enum, AnswerResult and HandwritingVerdict. Code that joins them needs a converter such as resultOf. I want one shared grade for every answer, with room for an extra "easy" level, so verdicts flow straight into stats, marks and review records.

Today judgeLiveStroke compares gradeStrokes(...).verdict against HandwritingVerdict::Right. liveWritingResult returns std::optional<AnswerResult>, giving Wrong when the stroke count differs from the reference, Partly when pad.liveSlipped is set, and Right otherwise. Elsewhere, checkAnswers passes the handwriting verdict through resultOf to reach markOf, and both enums carry the same three levels. Rather than keep two enums and a mapping, I'm moving to a single Grade type that the profile header includes and that has Easy beside Wrong, Partly and Right. Here that only means switching both the comparison and the return type to Grade. The logic, including the nullopt case for a missing or empty reference, stays as it is.

Every exhaustive switch needs a decision about Easy. markOf and handwritingVerdictText treat it like Right. recordInStats counts it as a right answer and extends the series. The header declaration of liveWritingResult and the test constants Right, Partly and Wrong also move to Grade. Tests should pin down the three outcomes of liveWritingResult, and show that recordInStats handles Easy exactly like Right.